Masking named secrets becomes very slow on long text that has no line breaks and many ':' or '=' marks, such as a long single line of repeated "a password: x " pairs. The time grows roughly with the square of the line length, so a large log line or request body can stall masking. The found secrets and masked output must stay exactly the same as now. The scan just needs to take time in proportion to the text's length, and a benchmark case with repeated secret words should keep it that way.

For each ':' or '=' that the loop finds from next and that is not inside a skipped span, addNamedSecrets calls addNamedValueAfter, which calls namedValueAfter. After skipping blanks past the mark, namedValueAfter finds the end of the line with text.find_first_of("\r\n", value). On a text with many marks and no line break, each of those searches reads all the way to the end of the text. That gives quadratic work on input like "a password: x " repeated many times. The rest of namedValueAfter only looks back from the mark to the name, or at the rest of the current line, so the line-end search is the part that repeats.

The address-scanning code already has a small NextOf class for exactly this: it remembers the last place found and searches again only when the asked-for place has gone past it. I will move it into the shared header beside TextSpan and Spans so both users can reach it. While doing that I will write its clamp as a plain comparison, and give the condition it relies on in a comment: positions passed to from() never go backwards. Then addNamedSecrets builds one NextOf over the text for "\r\n" and passes it down through addNamedValueAfter into namedValueAfter, where lineEnds.from(value) replaces the find_first_of call. Sharing it across the loop is the point. A cursor created per call would change nothing.

I need to check that the queried positions really only grow. Each mark is found from next, and next is at least mark + 1. value is mark + 1 plus any blanks. Since ':' and '=' are probably not blanks, the next mark cannot sit inside those blanks, so each later value is past the earlier one. When no line break remains, NextOf keeps npos and returns the text's size, which matches the old std::min. If addNamedValueAfter's header-continuation handling looks up line ends by itself, that code still needs a look to see whether it should use the same cursor or stays linear as it is.

Tests should pin down that masked output is unchanged for headers, continued header lines, quoted names, and text with \r, \n and mixed line ends. The new "secret_words" benchmark case, "a password: x " repeated, should scale linearly.